The compatibility checker currently treats adding or removing a server-timestamp marker on a Firestore field as a change of unknown safety. It therefore reports the change as both backward and forward incompatible. The stored value stays a Timestamp either way, and the marker only says who writes it. Such a change should report no storage direction at all, leaving the caller to flag it as client-only. Otherwise users get false breakage warnings, and the docs table of directions per rule should list the client-only case.

In Order's firestore case, holding requires equal firestore kinds, equal firestore_text, compatible ref targets, and also equal server_timestamp flags. When only the marker differs, neither keeps_stored nor keeps_readers covers the pair, so change_directions reports both directions as broken. I could simply drop the server_timestamp comparison, but then the two types would look equal. change_directions would fall into its "equal as far as the model tells, yet read differently" branch and still return both directions. Instead, Order needs to remember that a held pair differed only in the marker. I'll add a marker_differs flag that is set when the other conditions hold but the markers differ. When the computed directions are empty and either order saw such a difference, change_directions returns empty directions rather than both. The caller can then report the change as client-only, since only code compiled against the module sees it.

The flag only ever goes from false to true, so a marker mismatch seen deep inside a structure also counts. That is acceptable, because the empty-directions check still requires every other part to hold. The header comment of change_directions needs updating to say that a marker-only change gives no direction. The rules docs test should expect a plain "client" entry among the direction sets. Tests should cover a field gaining and losing the marker, which gives empty directions, and a marker change combined with a real type change, which still reports that change's directions.